When an MPS run has a bond-dimension limit (for example `max_bond_dimension = 2`), truncation leaves the state's norm slightly away from 1. Saving such a state with `SaveSystemStateToDiskFile` and loading it back with `ReadSystemStateFile` should just work. Today, as far as I can tell, the saved file can carry the drifted norm, and the reader's norm check may reject it, so a legitimately truncated run cannot be restored. The file should hold the normalised state: the same amplitudes scaled to unit weight, so the reader accepts it and the restored statevector matches the run up to normalisation.

A truncated MPS keeps whatever weight survives the SVD cuts, so its statevector has norm sqrt(sum of |a|²), which is not exactly 1. The reader of system-state files checks the norm, and a file written straight from that engine probably fails the check or arrives unnormalised. I need to look at the writer behind `SaveSystemStateToDiskFile` and make it scale the amplitudes (or the MPS tensors) by 1/sqrt(weight) before serialising. I don't want to loosen the reader's tolerance. The check guards against corrupt or mutated files, and the mutation tests below depend on it. Normalising on the way out keeps the file format's invariant honest.

I should not renormalise the live engine in place either. The in-memory result is still the run's state, and other consumers may want to observe the drift. Only the file should be normalised. One edge case is a state whose weight is essentially zero, where scaling would blow up. The writer probably needs to refuse or error there rather than divide. Another is a run that never truncated. For that one the scale factor is about 1 and the bytes should be effectively unchanged.

The test builds an 8-qubit circuit with `max_bond_dimension = 2` and six layers of random `u` rotations plus alternating `cx` ladders under a fixed seed, so truncation almost surely happens. It takes the statevector before saving, saves, and reads into a fresh circuit. It then asserts that the restored weight is 1 within 1e-12 and that every amplitude equals the original scaled by 1/sqrt(weight) within 1e-12. That comparison holds because the scale 1/sqrt(weight) is real and positive, so normalising leaves every phase as it was. If the drift turns out below 1e-7, the test skips after the checks, since it then proved nothing about normalisation. A small `Weight` helper sums the norms.